Module::printDebug builds its own FLTK window and listing viewer to show the debug trace. The generator's listings code therefore depends directly on the GUI. The trace can't be shown or tested without a display, and a headless run can't reroute it. The debug trace should go through the message sink like other messages, so tests can record it and run without a display.

Right now printDebug writes the .dbg file through write_generated_files, reads it back and splits it with debug_listing_lines. It then builds a 740×665 Fl_Window with an Fl_Box and runs an OFD_afficheur with the title "Debugging trace". Because of that, this file includes FLTK, formspp.h and listing_viewer.h. The test has to skip without a display and close windows from timeouts to count them. The messages layer already abstracts show, question, input and bigmessage behind a forms_sink. So I'll add a listing entry to the sink. Printers then call fl_show_Slisting(lines, title) from g_messages.h instead of building GUI objects themselves.

The window-building code moves as-is into the display sink as display_listing, so the on-screen result stays the same. The stderr default sink and its selection probably move out of the forms file behind a set-default hook. The other generator files that only used formspp.h for messages switch to g_messages.h. The recording test sink should capture listings with the title pushed first. The debug test should expect two identical recorded listings that match the file's split lines. A missing output directory should give the error message and no third listing. A separate Xvfb test should check that the display sink's listing opens the viewer with the given title and lines.